The value-filter helpers for list columns still carry the old "T" prefix on their names, TValueFilter and TFilterMark. Newer helper types in the codebase use plain names, so these look inconsistent next to them. Rename the two types to drop the prefix, and update every caller and test so that they build and behave exactly as before.

The header declares the enum TFilterMark, with Shown, Hidden and ShownAlways, and the class TValueFilter. That class parses a "|"-separated filter text, and its static Build turns key/mark pairs back into text. Related types in neighbouring code, such as the row-order request and text-order types, are also losing their T prefix in this same pass. The list widget class keeps its prefix: TQVListBox stays, while the popup becomes FilterPopup. This is a pure naming cleanup with no change in behaviour. I am renaming outright rather than leaving a using-alias for the old names, because an alias would keep the inconsistency alive.

Everything that names the types has to change with it. That means the out-of-line constructor, Build and MarkOf in the implementation file, the list-box code that builds filters, and the tests. I should search the whole project for leftover TValueFilter and TFilterMark uses, because anything I miss will fail to compile. No behaviour changes, so the existing tests only need the new names. Their expectations stay the same: the "|-A%7CB|+1%2C5|" round trip, the active threshold of 2 characters, and the handling of cut-off entries.